Read-only linear algebra routines such as QR, SVD, SVT, OLS, ridge and the estimators' fit_series currently require an owning Mat. A caller that holds only a block of a larger matrix has to copy it first. These routines should accept non-owning matrix views, and existing Mat callers should keep compiling unchanged.

Today Mat is a column-major owning matrix: element (i, j) is at data[i + j*rows], and copying it is deep. Every read-only consumer takes const Mat&, including Qr::make, Svd::new_tol, randomized_svd, svt, ols, ridge, Cholesky and the estimators' fit_series. So a caller holding donor blocks as slices has to materialise a Mat before each call. I am switching those signatures to const MatView&, defined in a separate matrix_view header. To keep old call sites building, Mat needs a view() that returns {data, rows, cols, rows}, with the leading dimension equal to rows because columns are contiguous, plus an implicit conversion to MatView. I make the conversion implicit on purpose. An explicit one would push churn into every caller, and a template parameter would spread header bloat.

Mat::transpose then forwards to view().transpose(), so there is one implementation instead of two. Inside the factorisations, any copy from the input becomes to_mat(). The view has to outlive the call, which holds for the by-reference parameters. Tests should check that transpose matches element-wise, that a view of a Mat reads the same (i, j), and that a strided subview, where the leading dimension exceeds rows, gives the same QR or OLS result as its copied Mat.